The FaultFilter test's table of cases is hand-wrapped at a width that doesn't match the formatter the rest of the simulator sources now follow. Reflow it so the formatting check passes and the test reads like its neighbours. The test should behave exactly as before.

The `cases` array in `TEST(Simulator, FaultFilter)` packs its ten `{from, to, partition, drops}` entries into three lines of four, four and two. The other simulator files are being brought in line with one formatter setting. That setting allows a wider column limit than the current wrapping assumes, and it aligns braced initializer columns. A layout of two rows of five entries, padded so the columns line up, is what the formatter would produce. I keep it rather than putting one entry per line, because the table stays compact and scannable.

Nothing semantic changes here. The same ten cases stay in the same order with the same values. They are still looped over with a `SCOPED_TRACE` of "{} -> {}". So the test pins down exactly the partition and drop expectations it did before. The only thing to check is that every tuple is carried over unchanged, for example {3, 0, false, true} and {8, 3, false, true}. After that, I run the formatter check and the test suite to confirm both pass.